Memory keeps growing as pages that show Material icons are opened and closed. Every control that asks for an icon gets a freshly painted pixmap, even when the name, colour, size and pixel ratio match one already drawn. Qt's pixmap cache keys what it derives from an icon (scaled or greyed copies, the picture itself) on that particular pixmap. So each new one adds entries, and the cache fills up to its limit with icons from pages that are long closed. Identical icons should share one picture so that memory settles back after pages close.

Today materialPixmap builds a new QPixmap on every call. It sizes it by size times ratio, sets the device pixel ratio, fills it transparent, and, if hasMaterialIcons() holds, paints the ligature text in the Material Icons font with the given pen colour. The drawing is cheap. The cost is identity: each result is a distinct pixmap with its own cache key. Qt's pixmap cache stores what an icon is drawn with under that key, so a table whose rows each call this for the same icon leaves one set of cached entries per row. Those entries stay after the page closes and grow until the cache hits its limit.

The fix is to hand out the same pixmap for the same request. I'll build a key string from the name, the colour's rgba in hex, the size and the ratio, and keep the result in QPixmapCache itself. I prefer that to a static QHash in this file. QPixmapCache already has a bounded size and evicts old entries, so a forgotten icon costs nothing permanent, while a hand-rolled map would only grow. A small local template, shared, does find-or-draw-and-insert. That way the painting code stays as it is, just moved inside a lambda. The painter needs an explicit end() before the pixmap is returned from the lambda, because the copy leaves while the painter is still alive in that scope.

A few edge cases. When the font is missing, the transparent blank pixmap gets cached under the same key, which is fine since it would be blank every time anyway. The ratio goes into the key through arg(qreal), so fractional ratios stay distinct. Colours that differ only in alpha get different keys because I use rgba, not rgb. If the cache evicts an entry, the next call just redraws, and callers still get a correct picture. materialIcon probably goes through materialPixmap, but I should check that it doesn't build pixmaps separately.

The memory benchmark has to measure this honestly. It should read the baseline before the server takes the page's grown lists, and read the after-figure only once the server has gone back to the demo's own lists. That way the server's copies aren't counted as client memory. A test should pin down two things. Two calls with equal arguments must return pixmaps with the same cacheKey(). Changing any one of name, colour, size or ratio must give a different one.